The dialogs interface names its message method `MessageBox`, which is also a macro in the Windows headers. Any source file that includes those headers sees the method under a different name, so builds depend on include order, and the Win32, Qt, console and scripted implementations can quietly drift out of step. The file helpers named `DeleteFile` and `CopyFile` have the same problem. Callers should use a message method whose name no platform header rewrites, with the same behaviour and output on every backend.

Today `Dialogs` declares a virtual `MessageBox(text, buttons, icon, title)`, and `Win32Dialogs`, `QtDialogs`, `ConsoleDialogs` and the test `ScriptedDialogs` override it. Windows headers define `MessageBox` as a macro that expands to `MessageBoxA` or `MessageBoxW`. In a file that includes them, the declaration, the overrides and the calls are silently renamed. It only links when every translation unit agrees, and that hangs on include order. The Win32 implementation already has to call the real Win32 function inside a method with the same name, which makes this worse.

I could `#undef MessageBox` after including the Windows headers, but that breaks any later code that expects the macro, and it still depends on include order. Renaming the method to `ShowMessage` removes the clash outright. The same reasoning applies to the file helpers, which become `RemoveFile` and `CopyFileTo`. I am also tidying the names `FileExistsPlain` to `FileExists` and `WindowsAvailable` to `DialogsOnDisplay` at the same time.

The rename has to reach the base class declaration, every override (keeping `override` and the defaulted `title`), both `ScriptedDialogs` definitions, and the callers in the log viewer, the browser and `RunCommunication`. A leftover call to the old name would probably still compile under the Windows macro, so I need to search for every use, not rely on the build.

The console dialogs test should keep pinning down unchanged behaviour. That means the "== SEVRIK ==" header, CRLF becoming LF, the custom title with the "[?]" prefix and "(y/n) " prompt, " no" reading as No, and end of input answering No.